The kind and weekday tables, and the code that indexes them, repeat the literal sizes 8 and 7 and mask kind values with "& 7" in several places. Index arithmetic like "DayOfWeek - 1" and the "code 0 means use the kind colour" rule are also spelled out inline. The sizes, the masks and the table lengths should come from one shared definition so they cannot drift apart. What the program displays must stay exactly the same.

Right now KindNames returns a std::array of 8 strings and WeekdayNames returns one of 7. EventTextColor picks a fallback with KindTextColors[kind & 7] when the low 12 bits of the code are 0. The cell colour struct declares arrays of 7 and 8, and the CLI masks op.GetField(rfKind) with & 7. These numbers only line up by habit. If the number of kinds ever changes, a mask would quietly wrap to a wrong entry instead of failing. I'll size everything from shared kKindCount and kWeekdayCount, name the "colour of kind" sentinel kColorOfKind, and write the fallback index as % kKindCount. For the current count of eight that gives the same index as & 7. It also stays correct if the count is not a power of two.

Other places need the same treatment: the TCellColors arrays, weekday lookups that go through WeekdayIndex instead of subtracting 1, and the range checks for rokuyo and the 24 solar terms. In the CLI I'm dropping the mask on the kind lookup. That only holds if kind values reaching it are always below kKindCount, which I still need to check. A test should confirm that EventTextColor with code 0 returns the kind colour for kinds 0 through 7, and that the weekday and kind name tables come out unchanged.